Each status provider carries its own copy of the same plumbing: a private tr() helper, a thin wrapper around the shared feed element reader, and hand-written fetch, HTTP-failure and decode-error handling. The xAI provider should drop these copies and rely on shared code. Its behaviour and translated texts must stay the same.

Right now XAIProvider defines a file-local tr() that calls QCoreApplication::translate with the "XAIProvider" context. It also exposes a static tagText that only forwards to FeedScan::elementText. Its fetch takes a const Service reference and first copies it into a local, so the value outlives the co_await. It then gets the feed, checks isSuccess, and runs FeedScan::strictUtf8, reporting "Decode error" itself when that fails. Other providers repeat this pattern: Azure has its own firstTagText, and Instatus and Statuspage each have their own decoded-document structs. I want xAI to match the shared shape.

I'll put Q_DECLARE_TR_FUNCTIONS(XAIProvider) in the class. That keeps the same translation context, so existing translations still match, and it means the header now needs QCoreApplication. I'll remove tagText and call FeedScan::elementText directly in activePosts. fetch will take Service by value, which makes the local copy unnecessary, and will go through FeedFetch::fetchDecoded with FeedFetch::utf8Text, returning text.error when text.value is empty. The base-class signature changes with it, and any tests or callers that use tagText still need checking. Tests should confirm that a non-UTF-8 body and an HTTP failure still produce failure results, and that an item with no title still falls back to "Active incident".